Opening a database acts on every pending-remittance record it finds. It removes or renames whatever file a row names, even a row someone else wrote or one that came with a copy of the database. A copy can therefore delete or rename the original's hidden files.

A record whose folder was mounted at a new path, or reached through a link that is now gone, loses its file. A clerk's copy under the final name is not told apart from a different file. The waiting warning is repeated when a generator starts.

Openings should touch only this database's own runs' files, and should say why they leave any other record alone.

Right now the set of marks a record may act on is simply every MARCA in KB_REMESSA_OCULTO. Any row in KB_REMESSA_PENDENTE whose hidden name carries one of those marks gets its file named or removed, wherever its path points. A copy of the database holds the same marks, so opening the copy can act on the original's hidden files. A row written by hand can name any file at all. GiveBack also clears the mark together with the record, so the hidden file it leaves is no longer recognised as ours.

My fix is to record, with each mark, the origin of the database that made it. MarkOrigin gives this, built probably from the file identity (inode and birth time) of the database. OwnMarks then keeps a mark if its ORIGEM is this database's origin. A null ORIGEM, or a table without the column, also counts as own, so rows written before origins existed go on working. I considered checking only the path form, meaning a hidden name ".NAME.remessa-MARK" beside its file, but that can't tell a copy from its original. Checking only the recorded path would break as soon as the folder moves. Both checks are needed. The record must have the run's form and an own mark, it must give a size, and its file must be sought only in an account's remittance folder. Any other record is left alone, and each opening says which condition failed and that nothing was removed or renamed. If the payment is still recorded as sent, the message tells the user to confirm the bank received the file.

Because a file is known by its mark, the record can follow it. If the folder was mounted elsewhere and the parameter changed, or the link the run wrote through is gone, the file is sought in the account folders and named there. The left-file cleanup a run does before writing must spare any file a record still waits for. GiveBack should clear only the record and keep the mark until the file itself is gone. Then a mark can outlive its record, as in the copy case, where the record is gone but one mark stays, and the marks count in the tests can no longer be assumed to equal the records count.

There are two new edge cases around the name. If a whole copy already stands under the final name with the same content, the payment stays sent and the hidden file is removed. If a different file stands there, the rename is refused with "File exists". In that case the payment goes back to not sent, the hidden file is removed, and the other content under the name is kept.

The hand-over from Sync should pass hand_over=true. The warning for a send that still waits is then said once there, and not again when a generator starts on that connection. The command-line safety test needs the same story. It should split the run's write, which adds the mark with its origin, from its commit.

For the tests, LeftBeforeCommit and StoppedAfterCommit should insert the origin, and a case should cover a hidden file from the original of a copy that stays along with its mark. A separate test should check that foreign records are reported the same way on two openings and that no file changes. Another should check that a record follows a moved folder or a vanished link. The permission test should stop skipping under root and run the opening in a child that drops to an unprivileged user. After the folder is opened again, the file should take its name and the record should be gone.